When a column is dropped or changes type while a recordset on its table is still open, writing through that recordset breaks. An update, add or delete can fail with an unclear SQLite error, can report a conflict that is not real, or can fail only after part of the work is done. Writes that never touch the changed column should keep working. A write that needs a column the table no longer has should be refused before anything is written, with an error that names the table and the column. The recordset should stay usable after the file's schema changes under it.

Right now RowWriter assumes that every field with a non-empty baseTable still matches a column of the table. readFields, keySelectSql and rereadSql each pick fields by that test alone, and their SQL is built once per store and kept. If another writer drops a column, every cached statement still names it. The StoredRow check before an update or delete then fails inside SQLite, and so does the read-back after an insert. If a column is retyped, the stored value no longer matches the kept value in sameValue, so an update or delete is reported as a conflict when nobody changed the row. describeAddedFields already maps fields to columns again when metadataVersion moves, but only for the insert shortcut, and only after the INSERT has already run.

The fix I want is to move that mapping to the start of every write and make it the single source of truth. A new followTable runs first in insert, update and remove. When the schema version it last saw differs from core.metadataVersion(), it works out for each field the table column it reads, or -1, and whether that column still has the field's kind. It also clears insertSql, rereadSql and keySelectSql so they are rebuilt for the current columns. The addedFields data that describeAddedFields produced becomes part of the same pass. addsAsGiven turns false as soon as any field's column is gone or retyped, so those inserts are read back rather than trusted.

I considered checking for missing columns only after SQLite raises an error, but the message is too vague to act on. It also arrives late: the conflict read names the gone column before the UPDATE ever runs. So requireColumn throws ColumnGone up front for every set field and for the key column, before any statement is prepared. Keyless update and delete return before the key check, and their valuesCondition now uses only columns that still have the same kind. Memo and Binary stay excluded from that condition as before.

A few edge cases need handling. A retyped column is still read, but unchanged skips it when comparing, because comparing a value of the old kind tells us nothing. After an insert, a field whose column is gone gets a null QVariant in place of the value given. Computed fields, and the case where the read-back finds no row, keep the edit's value as they do now. If no column the fields read survives at all, rereadSql selects rowid alone so the statement stays valid.

Callers have to change as well. update and remove now take the TableInfo, and update builds its names and binds from setFields itself. That lets it check each column first, rather than receiving SQL fragments that were already built. Recordset gains a tableWritten helper so that storeRow and Delete both look the table up and give the same "no longer exists" error. Connection::RequireColumns gives other callers the same column-gone refusal.

Tests should cover these cases, each after a column is dropped through another connection. Updating the dropped column is refused with ColumnGone and the row is left untouched. Updating a different column succeeds. Deleting still works, both with and without a key. An add that leaves out the dropped column returns null for it. Further tests: retyping a column and then updating another field raises no conflict. Dropping the key column makes update and delete fail with ColumnGone. A second write after the schema change reuses statements that were rebuilt, not stale ones.